Running the program with the `bootstrap` word only prints that the feature is not available. It should start a standalone bootstrap (rendezvous) node, so operators can run a peer that others use to join the swarm. If it fails, it should print the reason and exit non-zero.

Today `run_main` sends `service`, `update`, `bootstrap` and `uninstall` to the same `not_available(word)` branch. So `bootstrap` is accepted as a word but does nothing useful. I want to split `bootstrap` into its own branch. That branch calls an entry point from the p2p rendezvous code, which I'll reach through a new include, `p2p/rendezvous.h`. The other three words stay on `not_available`. The full node's event loop is also being moved onto a shared turn loop, probably so the rendezvous node can reuse the same timer and event machinery. That rendezvous side still needs a look.

On failure, the call returns an error string. I print it to stderr as "Bootstrap node error: …" and set `status` to 1. On success, `status` keeps whatever value it had, and `bootstrap_main` is expected to block while it serves. Unlike `daemon`, I don't pass an accept-terms flag. A test should check that `bootstrap` no longer reports "not available", that a failing start gives exit code 1 along with the message, and that `service`, `update` and `uninstall` still report "not available".